Settings files that both the Windows program (CP949) and ours (UTF-8) have edited often hold lines in both encodings. Today the whole file is judged as one encoding, so a single stray byte turns every UTF-8 line into garbage. Keys are then missed or added a second time, and saving rewrites the whole file, changing lines nobody touched. I want each line read in whatever encoding it is actually in. Saving should change only the lines whose values changed, keeping every other line's bytes and line break. Reading and saving twice in a row should leave the file as it is.

Right now `fromBytes` calls `isUtf8` on the whole file and sets one `m_encoding` from the result. Every piece is then decoded that way. In CP949 mode, a piece that fails `fromCp949` is kept in `raw` and never read. Line breaks are also tracked file-wide: `m_crlf` is set as soon as any piece ends in '\r', and `m_finalBreak` records whether the last line had a break. Writing re-encodes every decoded line, which is why the old write test for a CP949 file expects its renderer key to come back in UTF-8. A file of UTF-8 lines plus one Latin-1 "é" fails `isUtf8` as a whole. It falls into CP949 mode, and its Korean UTF-8 keys then decode as the wrong text or as raw. The reader misses them and the writer appends duplicates.

The cause is deciding encoding and line break per file when they really belong to each line. So I'll split on '\n' myself and give every `Line` its own bytes, its own break ("\n", "\r\n" or none), and an optional decoded text. Decoding tries UTF-8 first and falls back to strict CP949. I'll keep the bytes rather than re-encode because round-tripping is the real requirement. An unchanged line is written back exactly as read, and only a changed or added line is written as UTF-8. I considered re-encoding unchanged lines into the encoding they came from, which the existing `fromCp949` path hints at. I'm rejecting it: it needs an encoder, and it still risks altering bytes for no gain.

A line of neither encoding deserves more than being skipped. If only its value is damaged, the key must still be found, or a write would add the key a second time. In CP949, '=' is never a trail byte, so the first '=' byte ends the key in both encodings. I'll decode the key on its own, and let the value decode as far as it can with U+FFFD for bad bytes. No numeric value accepts that, so reading still yields no usable number, and a write replaces the line in place. A line whose key itself doesn't decode keeps no text and is never read, so setting that key adds a new line.

Edge cases to handle. `setValue` must leave a line untouched when the value already matches as `value()` reads it, so `볼륨 = "-500"` survives with its blanks and quotes. With duplicate keys, only the first is written. Added lines take the break of the first line that has one, falling back to "\n". When the last line had no break and something is appended after it, it needs that break so the new lines don't join onto it. A BOM is still handled separately.

Removing `Encoding` and `encoding()` means any caller of them needs a look. `findSection` and `findKey` switch from checking `raw` to checking `text`, `toBytes` must emit `bytes` plus `lineBreak` for unchanged lines, and an insert helper builds new UTF-8 lines.

The tests should pin down several things. On the read side: a UTF-8 key after a stray-byte line, a CP949 line among UTF-8 lines, and an undecodable value reading as "-4" plus U+FFFD. The old write row changes to expect the CP949 line kept byte for byte. A write matrix should cover pure UTF-8, pure CP949 with CRLF, mixed lines, damaged values, a damaged key, duplicates, mixed breaks, a missing final break and an equal value written differently. Each row runs twice through `toBytes` and `fromBytes` and must be stable. Finally, a program-settings file with a stray byte appended must read every key and write back identical bytes across two runs.